The "OnOwnJackServer" test suites start a private JACK dummy server many times in one process. Once a process has started its own server more than eight times, further starts are refused. Starts must keep working however often the suites restart the server, and each start should keep its own log.

Today `start()` builds a fresh server name for every start from the pid and an incremented `serial`, sets `JACK_DEFAULT_SERVER` to it, and names the log file after it. The cause is that jackd takes back a registry entry only for its own name, and a namespace's registry holds eight. Each start under a new name therefore leaves an entry behind, and the ninth start is refused. Cleaning the registry from the test side would mean reaching into jackd's shared memory, which is fragile. The simpler fix is to reuse one name for the whole process, based on the pid only, so jackd keeps reclaiming the same entry.

The serial still has a job. It moves into the log file name so that each start gets its own `.out` file and does not overwrite the last one. The class comment needs rewriting to say that every start in the process shares one name, and why. A test should start and stop the server more than eight times in one process and check that every start succeeds.